Two faults show up while scoring a recording. First, once the last epoch is scored, the overview moves on to an empty page past the end of the range. That page has a current-cell marker and none of the scored states, so the user loses sight of the last page just finished. Instead, the last page should stay in view with every cell in its state's colour and no cell marked current, and it should stay that way when the window is laid out again. Second, scores should reach the score file every time the page changes, whatever way the user moves. Nothing should wait for the window to close.

Today `TScorePainter::DrawPage` works out the page's first epoch as `Session.CurrentSegment() - Session.PagePosition()`. It always fills and marks the current cell at `PagePosition()`. After the last epoch is scored, the current segment steps past the end of the range, so the painter draws a page that holds no scored epochs and marks a current cell on it. The overview therefore shows nothing useful at the moment the user wants to check the finished work. I want the painter to draw whichever page the session says is shown, with first epoch `ShownPage() * segments`. It should fill the current-bar colour and mark the current cell only when `ShownPage() == CurrentPage()`. I prefer this to clamping `CurrentSegment` back onto the range. The session probably relies on being past the end to know that scoring is finished, and moving it back would blur that.

In the existing scoring-to-the-end test I extend the checks after the summary values. The page track bar should still be at 0. On the compressed overview, the cells for epochs 0, 1, 100, 178 and 179 should carry red, the colour that test's score gives them, and none of them should carry aqua, the current colour. I also shrink the window by 10 pixels and check that the first and last cells are still red. This catches a relayout that repaints from the old first-epoch formula.

The second need is saving. Any route that leaves a page should write that page's scores to disk at once. I will check the save code for each route in the scoring form and the session. Probably only some routes save today, and the rest leave the states in memory until close. Page Down, a click on the page track bar, Page Up, Left over the page start, B over the page start, and a review window calling `GoToSegment` all have to reach the same save.

The test for this is data-driven. A 7200-second recording uses 120-epoch pages. It scores key 4 three times, starting at epoch 0 or, after one Page Down, at epoch 120. Before any move it asserts the score file is still 520 bytes, so the save really comes from the move and not from the key presses. Each row then makes its move and checks where the session lands: 120 for Page Down and the bar, 119 for the backward moves from the second page, and 300 for the review move. Finally it reads the file back through `TScoreFile`. Exactly the three scored epochs must hold 4 and every other epoch 0, so a save must not spill states onto the wrong epochs.

The edge cases are the backward moves that cross a page start. There the landing epoch sits on the previous page, while the scores just entered belong to the page being left. The bar row also matters, since clicking at the groove end should land on the next page. None of this should depend on the window closing.